Running kestrav with a question on the command line, such as asking for help, still tries to start the window. Without a display it fails with Qt's own terse error. The program should answer such questions and exit without needing a display. A failed display should give a clear message.

Today main hands argc and argv straight to apply_platform_choice and then to QApplication. Nothing reads the arguments first, so even a plain help request needs a working display. I add answer_command_line ahead of everything else. It returns an optional<int>: when it holds a status, main returns that at once; when empty, start-up goes on unchanged. Putting it first keeps it free of Qt. Arguments it does not know, for example Qt's own platform options, must still reach apply_platform_choice and QApplication untouched.

QApplication probably ends the process itself when it cannot open the display, so my code cannot catch that failure afterwards. I set a DisplayOpenGuard just before the constructor and release it right after. My guess is that the guard explains the failure only if construction never finishes, and that still needs checking. Tests should pin down that help goes to standard output and exits with success, and that unknown arguments fall through.